The group test window's lists of available, chosen and done tests carry their own private machinery. That covers dragging entries between the two upper lists, moving selected or all entries, and working out which done test is shown. Each entry also identifies its test only by an index into the window's vector. Nothing else can reuse this, and the index bookkeeping is fragile. I want these lists to be a reusable test list that holds the tests themselves. The window's behaviour must stay exactly as it is: drag and drop, the four move buttons, double-click, the run limit, reset, and printing of the shown test.

Today the window defines a local DropList that subclasses QListWidget. It accepts drags only from another QListWidget and forces a copy action so the source list does not delete the items itself. It then calls an onDrop callback that receives the source list. Items store an int under TestRole that indexes tests_. MoveSelected walks bottom-up and appends to the target. MoveAll walks bottom-up and inserts at row 0, so the order is kept. ShownDoneTest returns the first selected done entry, or else the last one, or nullptr when the list is empty. AddEntry builds items from titles. runTests_ is a vector of indices, and StartTestsClick also builds a separate vector of pointers for StartRun.

I want all of that in a shared list widget that stores the TQATest pointer on each item. It should offer addTest, testAt, tests(), chosenTest() and a drop hook, plus a free move helper that takes selectedOnly and toTop flags. MoveSelected and MoveAll then collapse into one Move(from, to, selectedOnly, toTop) that calls the helper and UpdateStartButton. The buttons map onto it: add and remove use selected entries appended, while add-all and remove-all take everything inserted at the top. The helper has to keep the old orders. Selected moves go bottom-up and append, whole-list moves insert at the top in order. I'll check the helper against the old loops rather than assume it matches.

The drop callback no longer needs the source list. On this page each list has exactly one partner, so available_'s hook moves from chosen_ and chosen_'s hook moves from available_. Using a plain no-argument callback keeps the widget ignorant of the page layout. The done list becomes the same type so it can use testAt and chosenTest. Because the shared list probably enables dragging by default, I set NoDragDrop on done_ explicitly so done tests cannot be dragged out. Its selection mode was ExtendedSelection before, and I need to confirm the new widget still sets that.

Holding pointers makes runTests_ a vector of TQATest*. It can go straight to StartRun, and the temporary vector disappears. MaxRunTests becomes std::size_t so it compares cleanly with runTests_.size(). The start loop now walks all of tests() but only resets and keeps a test while fewer than 10 have been taken, which gives the same first-ten behaviour as before. MoveRunTestsTo compares testAt(row) with the pointer. In ResetClick I call testAt(row)->Reset() before takeItem, because once the item is taken the row no longer refers to it. DoneClick and Print use chosenTest(), which must keep the old rule of first selected, else last, else nullptr. With that, AddEntry, ShownDoneTest and the drag-event includes go away, and the header swaps the declarations and member types and forward-declares the new class. The long-line rewrapping here and in the sibling forms is only formatting.

Another design would keep the index role and move only DropList out. But the index ties every list to one window's vector, and the other windows that could reuse the list do not share it. Pointers are stable because tests_ outlives the lists.

Tests should cover several points. Dragging from available to chosen moves the selected tests exactly once, with no duplicate or lost items. The four buttons and double-click keep their orders. A drop on the done list is refused. Only the first ten chosen tests are reset and run. Reset returns the right tests to available. chosenTest returns first selected, else last, else nullptr on an empty list.